Each reply the exchange socket hands back should say which address sent it. Today it does not, so callers cannot tell which device answered, which matters when a request goes out as a broadcast. IPv4 devices must appear in ordinary dotted form, not IPv6-wrapped.

Today `TakeReply` builds an `ExchangeReply` from only the payload, truncated to `capacity`, and a length. The sender address appears only in the `qCDebug` line, so it is lost once the reply leaves the socket. Callers that need to know who answered have nothing to work with. This matters most with a broadcast, which this file already detects through `IsBroadcast`. On a dual-stack socket, an IPv4 peer is reported as an IPv4-mapped IPv6 address. Its `toString()` form would not match a configured IPv4 host, and it reads badly in messages.

I plan to add a small helper that asks `toIPv4Address` with the ok flag. When the flag is set, I rebuild the address as `QHostAddress(ipv4)` and return that text. Otherwise I keep `sender.toString()`, so real IPv6 senders stay unchanged. I chose a string over keeping the `QHostAddress` so callers can compare and print it directly. The `ExchangeReply` struct needs a third member in its own header, and every other place that builds one with brace initialisation still needs a look. The debug line still logs the raw address. A test should pin down three cases: a mapped sender yields dotted IPv4, a plain IPv4 sender is unchanged, and an IPv6 sender keeps its IPv6 text.